In the receivables and payables list windows, typing a very long text into one of the search boxes and pressing Enter can make the window wider, or raise its minimum width so far that it no longer fits the screen. The search text should never change the window's size, in any box of either window, whatever its length. The line that tells the user what is being shown should still carry the whole search text, so nothing the user typed is lost from view.

The payables window is built on the receivables one: TformModuloPagar can be used as a TformModuloReceber. Both have several editable QLineEdit search boxes, and after a search the exibindo label echoes what is being listed, including the typed text. My guess is that exibindo, or something else that takes in the search text, reports a size hint as wide as the text. The layout then pushes the window's minimumSizeHint out, and the window grows to match. A text of 10000 characters makes this plain.

Eliding or cutting the echoed text would be the obvious fix, but I want exibindo's text to keep the full search, so that is out. The better route is to stop that label's text (and any other widget fed by the search) from adding to the layout's minimum width. Its width should come from the window, not from the content. The search boxes themselves should already scroll and not grow, but I will check each one. Both windows share the code, so one fix should cover both. I still need to check whether the payables window has boxes of its own.

The test runs over both windows at 900 by 600. For every visible, editable QLineEdit it focuses the box, sets a 10000-character text, presses Return and processes events. Then it checks that the size is unchanged and that minimumSizeHint().width() stays under 2000, and on failure it names the box's objectName and the width. Hidden and read-only boxes are skipped. After the loop, exibindo must still contain the full text. The platform state is cleared between the two windows.